The join window's first command decides from its tick whether to treat a folder of drawings or the open drawing, but it looks at the tick only once. If the user clears the tick while the files are being treated, the open drawing is still skipped. The command should honour the tick as it stands when each decision is taken.

As I understand the command now, it probably reads the tick a single time up front and uses that one value for both decisions: whether to offer the file dialog and treat files, and whether to go on to the open drawing. That matches the first two cases (clear means the drawing only, ticked means the files only). It fails the third, where the user untucks the box while the files are being handled and expects the open drawing to follow. Taking a snapshot at the start is the simpler reading, but it throws away a change the user made on purpose. Re-reading before every file would go too far. So I want exactly two reads: one before the files and one before the drawing.

To test this, I let the command take the tick as a callable, so a test can feed it a different value on each read and count the calls. The test should pin exactly two reads in every case. That includes the ticked case where the file dialog is cancelled, because cancelling must not skip the second look. It should also pin one dialog event only when files are asked for, and the open drawing's texts only when the second read finds the tick clear. Callers of the command will need updating to pass a reader of the live checkbox.